IniFile::save writes its file with whatever permissions the umask gives, so other local users can often read it. That matters because the file may hold a server account's password. Saved INI files should be readable and writable by their owner alone, the same as backup files.

At present IniFile::save joins the m_raw lines with CRLF, opens a QSaveFile on m_path for writing, writes the bytes and commits. It throws an Error naming the path if any step fails. Nothing sets permissions, so the result depends on the process umask. Because QSaveFile writes a temporary file and swaps it in, the old file's mode is probably not carried over. Changing the mode of m_path after commit would leave a window where the file is readable by others. I'd rather restrict the temporary file right after a successful open, before any bytes go in. The backup writer is getting the same treatment through store::restrictToOwner, so I'll reuse that helper here.

The single condition has to be split. Restriction needs an open file, so I record the result of open first, restrict only when it succeeded, and keep the failure path and its message unchanged. A test should mirror the backup one: save over an existing 0664 file and save a new file, both under a lax umask such as 002, then check that each ends up with mode 0600.